Script variables and lasting flags are lost on save and load. A saved slot or quick save holds only the fixed save record. Anything the story set with its variable commands is gone after a load, so conditions that depend on those values take the wrong branch.

Each save, slot or quick, should keep the story's variables next to its record and bring them back on load. The existing promise must still hold: a save that fails, including on a full disk, leaves the slot exactly as it was. Another copy of the game saving at the same time must not lose any other slot's entry.

Today `WriteLockedRecordAndIndex` does the following while holding the folder lock:
- re-reads the index and merges in only this slot's entry;
- stages both the record and the index with `StageFileWrite`;
- keeps the old record bytes, commits the record, then commits the index;
- if the index commit fails, writes the old record back, or removes the file if there was none.

The quick save avoids all of this and writes its record with `WriteSaveFolderFile`. `ReadSaveRecord` and `QuickLoadNow` decode only the record. Nothing in this path touches the story's variables, so they cannot survive a load.

I don't want to grow the record itself. `kSaveRecordBytes` is a fixed 1852 and the index layout is fixed too. Changing the record would probably break every existing save file. Instead each record gets a side file whose path comes from the record path via `VariablePathFor`. `SaveData` gains a `SavedVariables` member. `FillSaveRecord` fills it with `CaptureSavedVariables`, and both load paths call `ReadSavedVariables` right after decoding the record. Older saves have no side file, so I still need to look at what `ReadSavedVariables` does when the file is missing. It should leave a clean state, not the variables of the game currently running.

The side file then joins the transaction, which commits in a fixed order: variables, then record, then index.
- All files are staged before any commit, so a full disk fails before anything is replaced.
- Before committing, I read the current bytes of both the variable file and the record.
- If the record commit fails, the variable file is put back.
- If the index commit fails, both the record and the variable file are put back.

The put-back logic already exists inline. I'll pull it into a small `PutBackFile` helper: rewrite the old bytes atomically when there were any, otherwise remove the file, and print to stderr if even that fails. Leftover temporaries from a crashed earlier save are cleared for the variable path as well. If `VariablePathFor` yields an empty path, the save fails before anything is staged.

For the quick save, I could write a second transaction by hand. That would duplicate exactly the staging and put-back code I'm trying to get right once. Instead, the same locked function takes a slot below 0, meaning "no index entry". It then skips staging and committing the index and returns true once the record is committed. The index is still read and encoded in that case, which costs a little but changes nothing on disk. A thin `WriteRecordWithVariables` wrapper does `EnsureFolder`, takes and releases the folder lock, and calls this path with slot -1. `QuickSaveNow` uses it in place of `WriteSaveFolderFile`. The header comments are updated to describe the side file and the all-or-nothing guarantee.

The edge cases are:
- a first save where neither the old record nor the old side file exists, so put-back removes the new files;
- a side file of up to `kVariableFileMaxBytes`, read back with that bound;
- slots at or above `kIndexEntries`, which the guard also treats as having no index entry. Callers should not send those anyway.

Tests should force a commit failure at each of the three stages and check that the record, the side file and the index all match what was there before. They should confirm that a quick save leaves `kIndexPath` untouched. A save and load round trip should restore variables and lasting flags, and loading a save with no side file should behave sensibly. Two concurrent saves to different slots should still keep both index entries.